DTD validation of a large document updates its progress value only in a shared atomic. Anything that wants to show that progress has to keep polling it, so the displayed progress can lag or stay stuck between polls. The run should be able to push progress updates to an interested party as validation advances, while still stopping promptly when cancelled.

Right now `validateDtd` walks the document element by element. Every 4096 element nodes it writes `progress` as a per-mille value clamped to 999 via `std::min<qint64>(999, done * 1000 / total)`. Nothing else happens, so whoever owns `ValidationRun` only learns of progress by reading `m_progress`. I want an optional callback, a `std::function<void(int)>`, that `ValidationRun::run` passes in from a member `m_report`. The callback fires at the same point and with the same value just stored into the atomic. That keeps the throttling at once per 4096 elements, so the per-element loop pays nothing extra, and the atomic stays in place for existing readers. The callback is checked for emptiness first, so runs that never set one behave as before. The XSD path is left alone because it has no element loop to report from.

The callback runs on the validation thread. Whatever it does, probably queue a signal or post an event, must be cheap and must not touch GUI state directly. I still need to check how `m_report` is declared and set in the class, and that it is assigned before the thread starts. A test should check three things: a document with more than 4096 elements produces callbacks with non-decreasing values no higher than 999; no callback fires when none is set; and cancellation still stops the loop.